Recovery reports only how many files were written, failed or skipped. They say nothing about whether a written file is actually whole. Recovery should judge each recovered file by its own format where the engine could not, and report how many came out verified, unverified or damaged. This lets users know which recovered files they can trust.

Today RecoveryRequest carries the selection and an overwrite question, and RecoveryReport counts recovered, failed and skipped. A record's verdict now lives on FileRecord as a shared Verdict. Engines like exFAT can mark a record Damaged through judge(), but carved or plain records mostly stay Unverified. I want the caller to supply an optional check, a std::function taking the written path and the record's name and returning a Verdict. It runs only when the engine left the record Unverified, so an engine's Damaged or Verified verdict is never overridden. When the check is unset, the engine's verdict stands. Passing a callback keeps the format rules in the raw engine rather than tying the recovery job to them.

The report gains verified, unverified and damaged counters that together add up to recovered. They are counted only for files that were actually written, and runRecovery needs the matching switch. I need to include <functional>. Tests should pin down that a whole JPEG is verified, a truncated one is damaged, and an unknown extension stays unverified.